The Advisor's public interface has grown into a long list of one-line getters. Among them are runEnded, awaitingSpin, playStyle, stakesOpen, exitRequested, timerInterval and replayRunning. Each front end picks through them one by one. The console, the Qt main window, the simulator dialog and the test fixtures all read the timer interval, whether a replay is running and whether exit was asked for as separate calls. Some private declarations also linger. The Advisor should expose these facts as a few grouped read-only views, the way it already does for safety and menus, so the class stays small and easier to follow.

Today Advisor answers the front end's timer questions through three separate members. timerInterval() returns 1 while d_.replay_ is set and 1000 otherwise. replayRunning() tests d_.replay_.has_value(). exitRequested() reads d_.exitRequested_. The console checks exitRequested several times per command line. Its tickOnce advances the clock by timerInterval. The press of Command2 loops on replayRunning. The game-following getters (runEnded, awaitingSpin, playStyle, stakesOpen) sit loose on the class too, even though SafetyView and MenusView already group other concerns.

I will collect the three timer facts into a small TimerView struct returned by value from timer(). The interval defaults to 1000, the replay and exit flags default to false, and the getter fills all three from the desk. The game getters move into a GameView holding a const Desk&, reached through game(). stakesOpen moves there as well and calls brisvale::stakesOpen on the play state, so the view's header needs the bet table include. A plain struct suits the timer, since it is only three values read together. I could return references or keep a thin wrapper, but copying the values is cheap and keeps the view from outliving nothing. Because TimerView is a snapshot, loops such as the Command2 replay loop must call timer() afresh on each check. The console already does that by writing advisor_.timer().replayRunning in the loop condition. The limitSessions forwarder and the dead private declarations (openWindow, pressStart, tellNotAFile) get dropped. Any remaining callers of them still need a look.

Every caller changes to match: the console, MainWindow, SimDialog::saveStyle, the Scene helper and the test fixture. Behaviour should not change. The fixture's scripted "interval" and "replay" checks should still pass unchanged. They pin down that the interval is 1 during a replay and 1000 otherwise.